`tamsa serve` ignores `-q`/`--quiet`. The other commands keep quiet under it, but the server still prints its startup and shutdown lines. Under `-q`, a server started from a script should print nothing while it runs or when it stops on SIGTERM. Real errors must still show. One example is a second server on a port that is already served: it should still explain why and exit with 1.

The serve tests wait for a line from the server to know its port is up. `start_server` probably reads that line. With `-q` there is no such line to wait for, so the quiet test has to find readiness another way. It retries `tamsa_client_connect` on "serve-quiet" with a yield between tries and stops after 20 seconds. Then a single `TAMSA_OP_COUNT` call with a 5000 ms limit checks that a quiet server really answers. The serve command needs to accept the quiet option and keep its normal announcements behind it, the same way `image` and `record` already do. Error reporting must stay outside that switch.

For the error side, I start a second `-q` server on the same port. Its output must still contain "already served" and it must exit with 1. That way quiet cannot swallow a real failure. Then I send SIGTERM to the first server. It should exit with 0 and print exactly the empty string, which covers both the startup and the shutdown paths. The close goes before the second child and the signal, so the running session does not get in the way of the stop.